The print code keeps its own copies of facts that belong to the document kinds. It has a prefix-to-log-text table, a hard-coded line table for every kind it prints, and special rules for which kind a number prints as under a given template kind. Adding or renaming a kind, or moving its lines, means editing these places by hand, and they can drift from the audit and repair code. I want the printout's lines and its log entry to come from the single description of each kind, with output unchanged for every kind printed today.

Today `printLogText` looks up a static hash from prefix to Chinese log text, and `printDocLines` branches on the prefix string. Each branch names its line table as a literal: jxc_lsxssp for XS, jxc_xssp for XD, jxc_jhsp for CJ, jxc_cgsp for CD, jxc_xsthsp and jxc_thsp for the returns, and so on down to jxc_bmlysp. `saleSelect`, `receiptSelect` and `mergedSaleSelect` also embed their tables, and `fillPages` is handed the table name a second time. `prepareDocPrint` works out the prefix with three ad hoc rules. A "khjh" kind forces "khjh". Under "LY", anything but an LT number becomes LY. Under "SC", anything but an ST number becomes SC. Otherwise it takes the first two characters of the number.

The document-kind header is growing into the one place for every table and column name a statement uses, including how a kind prints. The old private `kKinds` table and `docKind` lookup are leaving the duplicate-number repair file, and that file now decides eligibility from a kind's `lines` and `status` rather than a fixed list. Printing is the remaining holdout with its own names. I'll look the kind up by its print-lines key. I'll take `lines`, and `lineCols` for the loss kinds, from it, and pass the table into `saleSelect`, `receiptSelect` and `mergedSaleSelect`, which keep their column lists and conditions. The log text comes from the kind's `printLog`.

I'm keeping the dispatch on the key rather than making the select a field of the kind. The statements differ in columns, joins and ordering, and fill-page handling hangs off XS and CJ. Putting SQL fragments into the kind table would turn it into a query store. With the table name as the only variable, pairs that share a statement shape, XT/CT, BS/BY and CF/KB, can fold into one branch each.

For `prepareDocPrint`, I'll first find the kind of the number itself. If that kind's `printVars` equals the requested `kind`, I use it. Otherwise I use the kind registered under that print-vars name. The prefix is that kind's `printLines`, falling back to the number's first two characters. The cases I have to reproduce are these. An ST number under "SC" keeps ST lines, and an LT number under "LY" keeps LT lines. An LF scrap number under "LY" must resolve to LY lines, so LF's print-lines key must be LY. A loan number printed under "khjh" must land on the "khjh" branch, so JH and HH need print-lines "khjh" and print-vars "khjh". A null kind or unknown key must still fall through to clearing the params. `printLines` and `printLog` may be unset, so I guard on them.

Some things still need checking. The kind table needs rows with `lines` for XD and CD, which the old audit table lacked. Every prefix in the old log hash needs its `printLog` on a kind reachable by its print-lines key, or its log text disappears. That covers XH, JG, WF, WS and WT, which have no branch in `printDocLines`. BS and BY need `lineCols` of "bs" and "by", because `lossSelect` used those literals.

A test should compare, for each prefix, the SQL and params `printDocLines` builds against the current strings. That includes the merged-sale setting and the fill-page paths for XS and CJ. It should check that `printLogText` returns the same text for every prefix in the old hash. It should also drive the prefix resolution in `prepareDocPrint` with SC/ST, LY/LT/LF, khjh with JH and HH numbers, and an unrecognised number, to confirm which lines get selected.